Loading or writing a UTF-8 record always turns U+02BE (modifier letter right half ring) into U+02BC. Some callers need U+02BE kept as it is, for example for transliterations where the two marks differ. They want an opt-in way to keep it. The default behaviour stays as it is now.

Right now setMarcRecordIn calls replaceRightHalfRing on recordData_ whenever characterSetInLoaded_ is "U". WriteRecordString calls it on the assembled data whenever isUtf8_ is set. So U+02BE never survives a UTF-8 round trip, and the caller cannot stop that. I want a per-object switch, off in a new object, with a getter and setter in the header. Both call sites will check it as well as the existing encoding condition. The switch has to sit on both the load side and the write side. If only one side honoured it, the character would still be rewritten on the other half of a round trip.

I am not touching replaceRightHalfRing itself, since other callers may still depend on it. Records in non-UTF-8 sets are not affected either way. Tests should cover four things. By default a UTF-8 load and a UTF-8 write still produce U+02BC. With the switch on, U+02BE comes through unchanged both ways. The switch has no effect on a non-UTF-8 record. A freshly made object starts with the switch off.